The WebP copies published beside the other pictures cost too much time. They are re-encoded at every save of a changed picture, so saves are slow. Encoding should be quick. A few percent larger output is an acceptable price. The cache must never hand back copies made with the old settings.

Right now the WebP copies use two settings, chosen in EncodeVariant by kind.scale. The copy at the item's size uses kWebpCopy, quality 90 at method 4, which is libwebp's default effort. The copy at twice the size uses kWebpLargeCopy, quality 90 at method 1, because it is four times the work. Every save of a changed picture makes these copies again, so the slower methods cost time on each save. They only save a few percent of size. I'll move to a single kWebpCopy at method 0, the quickest, and drop kWebpLargeCopy. One speed then fits both sizes, and EncodeVariant gets simpler. The comment needs the size figure updated, roughly 26% smaller than the JPEGs at quality 90 instead of 30%.

The same source and settings now give different bytes, so kRendererVersion goes from 3 to 4 and older cache entries are skipped. Its comment should record what version 4 means. A test should check that a second save still produces valid WebP copies. It should also check that the cache does not reuse entries from version 3.